The network client cannot yet deal with its own club's records one at a time. It cannot re-fetch its own team's T and T_Fix records from the server, so a local slip stays wrong until the next full start-up. It cannot send its manager's icon states to the server or fetch them back. It also cannot ask the server to conclude an insurance for one of its own players. All of this should work through requests 10, 11, 34 and 43. The client's own view marks should survive a fetch, and every call should do nothing when the client has no own club.

The client side so far covers start-up, the team and T_Fix copies, the arbiter's list and the send-back. Every request goes through Internet_Client_Read with a request number, a format string and an argument array, and the caller checks the fertig byte afterwards. For the own club's single records there is no such call, so correcting one team means going through the whole start-up again. The server already answers 10, 11, 34 and 43, so the client needs thin wrappers in the same style.

All four calls apply only to the client's own team. I put the shared precondition into a small helper. It checks that Netz_Rolle is 1, that T and T_Fix exist, and that Aktuelles_Team lies between zero and Team_Anzahl. Every call returns early when the helper fails.

The two fetches read into a fixed buffer of TEAM_STRUKTUR_BYTES or TEAM_FIX_BYTES and unpack it only when fertig is set. A plain unpack would overwrite local-only state. For T, I keep status bit 8 and flags bits 8 and 16, the client's own marks. For T_Fix, Team_Fix_Entpacken gets nullptr for the manager, so I save the manager pointer and restore it after unpacking. I also clear bit 4 of netz. Refetching the whole team set through request 14 would also correct a slip, but it is far heavier and would lose these marks too.

For request 34 the same call serves both directions, chosen by senden. It packs the whole manager into a buffer of MANAGER_STRUKTUR_BYTES, but hands only the icon slice, icon_offset() and MANAGER_ICON_ZUSTAND_BYTES long, to the transfer. The format's direction sign changes with senden. After a fetch it unpacks only if Manager_Struktur_Pruefen accepts the buffer, so a bad answer cannot corrupt the live manager. With no manager it prints "CLIENT: KEIN MANAGER !!!", but only in the client role, so a server or local game stays quiet. Request 43 packs the player's TS record through Teamspieler_TS_Packen. It sends the team, the player number, the company, the years, the premium and the cost as values, followed by two slices of the packed record: 20 bytes at offset 32 and 2 bytes at offset 22. It returns false when the player record is missing, and otherwise reports whether the server answered. The server's insurance computes premium and cost itself, so the client leaves its local record alone.

The header gets the four declarations with their request numbers. The process test should spoil spieleranzahl and liga locally, fetch both records, and expect the server's images again. It should also send an icon status at index 700, clear it, fetch it back and expect the value to return. The insurance call should return true, and the client's versicherer for that player should stay as it was. The server's answered-request sequence should now contain 10, 11, 34, 34 and 43 in that order, placed before the later requests.